Every command currently pays for a full copy of the drawing when it starts, and again at each change mark and each commit, even when it only reads. On large drawings this makes plain queries and selection-only commands slow. Rollback must keep working exactly as before for every mix of begin-change, commit and cancel. Two smaller problems should be fixed along the way. Window selection should judge arcs, ellipses and bulged polylines by the space they actually cover. Adding many ids to the selection should not slow down quadratically.

Today `BeginCommand` clones the whole drawing into `commitPoint_` unconditionally. `BeginChange` clones it into `changeMark_`, and `EndChange(1)` clones it again into `commitPoint_`. Those copies exist only so that a later `EndChange` with another status, or the end of the command, can roll back. A command that never writes still pays at least one full copy, and a command that brackets a read-only section pays two or three.

My plan is to defer each snapshot until the drawing is actually about to change. `BeginCommand` and `EndChange(1)` reset `commitPoint_` and set a `commitPending_` flag. `BeginChange` sets `markPending_` instead of cloning. A new private `BeforeChange()` takes whichever copies are pending, commit point first and then mark. If both are pending, nothing has changed between them, so both copies are correct. Every mutating entry point calls `BeforeChange()` first: `EntityWrite`, `BlockBegin`, `BlockAddEntity` and `BlockEnd`. I still need to look over the rest of the file and its callers for any other path that edits `drawing_`, because a missed one would silently break rollback. I considered an undo log or a copy-on-write drawing, but both reach much deeper into the drawing class. Lazy snapshots keep the rollback semantics exactly as they are. Meanwhile, cheaper clones that share the loaded text pages are already being prepared alongside this work.

The rollback logic needs care. Nesting must now count a pending mark as open, so the check becomes `changeMark_ != nullptr || markPending_`. In `EndChange` with a failing status, a real `changeMark_` is restored as before. If only `markPending_` is set, nothing changed since the mark, so I just restore `modified_` from `modifiedAtMark_`. When there is no mark and `commitPoint_` is null but pending, the drawing equals the commit state and nothing needs to be done. After any `EndChange`, `markPending_` must be cleared along with `changeMark_`. `EndCommand` and `Shutdown` clear both flags so that no stale pending state leaks into the next command. Sequences I walk through by hand are "BRW" (the commit copy is taken only at the write after the cancel), "WCR" (the cancel after the commit has nothing to restore) and "BWCBWWR".

For window selection, the current path converts the entity to a resbuf chain and runs `GetEntityExtents` with `DBL_MAX` sentinels. It probably does not measure curves by their true extent: an arc far from its centre, a rotated ellipse that is wider than its axis endpoints, a polyline whose bulge dips below its vertices. It also allocates and frees a chain per entity. I will compute bounds directly from the entity with an `EntityBounds` helper returning an optional `Bounds2D`. That removes the `cfloat` and `EntityExtents` includes.

`SetSelection` currently checks duplicates with `std::find` over `selection_` for each id, which is quadratic. An `unordered_set` seeded from the existing selection keeps the insertion order in `selection_` while making each check constant time.

Tests should pin down the change brackets in every order. For each step sequence they should check the entity count after each step, the `ChangeOutcome` from `EndCommand`, and what remains afterwards. The sequences include the empty command, which must be `Unchanged`, and the doubly nested begin. A window-selection test should use a quarter arc, a turned ellipse and a bulged `LWPOLYLINE`. It should pair windows that just contain each shape with windows that just miss the curve's true extent.